GoToPlace requires a whole Card just to work out where the view must turn, though it only uses the card's tab letter and number. Callers and tests must build a throwaway Card to ask where card N of a tab sits. It should accept just the tab letter and number.

Today GoToPlace takes a const Card& and reads only TabLetter and Number from it. It turns the letter into a tab index by subtracting 'A'. In the contents view it returns page (n-1)/cardsPerPage+1 and slot (n-1)%cardsPerPage. Otherwise it finds p = (n-1)/cardsPerPage, rounds an even p up to p+1 so the page is the left-hand one of the pair, and takes the slot modulo 2*cardsPerPage. None of that needs the rest of the Card. The test builds a Card, sets TabLetter to 'D', and casts the number to std::int16_t just to call it. I'll pass a char and an int instead of adding an overload, so there is one entry point. The arithmetic stays the same.

The declaration and its comment must change to match. Any caller that has a Card probably needs to pass card.TabLetter and card.Number, and I still need to find them. The test can call GoToPlace('D', c.number, 3, c.contents) directly. It should keep pinning down tab, page and slot for both views, including the pairing across page boundaries.